A host reset of the cabinet's partitioned convolver has to clear every stored input spectrum, and that memory is as large as the response. For the longest response the cabinet builds, a reset on the audio thread gets expensive. I want a reset, and a start at a given clock time, to cost the same whatever the response's length. Afterwards the output must still match a fresh convolver to the bit and equal the direct convolution sum of the new input alone. Copying state between convolvers must keep this exact too. Tests should prove all of this.

Today `reset()` clears the history, the pending output, each level's `sum` and each level's `spectraX`, then sets `time` to 0. Clearing `spectraX` is what keeps stale input out of the products, because `runLevelItem` always multiplies all `count` partitions against their input spectra. The cost is the problem. `spectraX` holds as many spectra as the response has partitions, and for the longest response (1 << 22 taps, which is 1,022 partitions of 4096 at the top level) that is megabytes to wipe on a host reset.

The convolver's side of the fix gives each level a first period whose input spectrum was computed since the build, reset or start. `termsAt(period)` counts only the partitions whose input spectrum is that recent, and the products stop there. Leaving out a zero product changes no bit of the sum, so the result stays exact. `reset()` then clears only the small buffers and calls `startAt(0)`. I prefer this to zeroing the spectra lazily or spreading the clear over later blocks. Those approaches still touch memory proportional to the response. They also make bit-exactness depend on when the work happens to run. The build still memsets the spectra once, but only so that their pages are taken then and not by the audio thread.

The risk is subtle. A slot holding an old spectrum that gets read before it is overwritten would produce small errors that an error-dB check might miss. So the tests feed loud noise with an infinity every 1009 samples and a NaN before the reset. Every spectrum computed from that input is non-finite. If any one of them reached the output after a reset, NaN would appear and the bit comparison would fail. Each check compares the output bit for bit against a fresh convolver given the same blocks, and also against the direct double-precision sum at better than -100 dB.

The reset needs to land in awkward places. It can fall inside a 64-sample step, or mid-period for a partition size whose work is spread over steps. It can come before the spectra have gone round their slots, or after. For 24,000 taps, 40,000 samples goes past the four slots of the 4096 level and round again. For the longest response, 4,096 and 30,011 samples leave most of its 1,022 slots stale. The new input must run long enough to reach each size's products, yet the direct sum over 4 M taps would be far too slow. I cap the input at `length + 6000` or 20,000 samples, whichever is smaller. Under sanitizer builds I skip the middle lengths so the run stays bearable.

Starting at a clock time needs its own test. A freshly built convolver, and one reset after poisoned input, are both started at a time t. Each must match bit for bit a convolver that ran on t samples of silence. I use times on a period of the largest partitions, inside one, and inside a 64-sample step.

`copyStateFrom` also has to carry the first-period mark, which I still need to check in the implementation. Without it, a convolver full of non-finite spectra could keep products the source leaves out. The existing copy test gets a second half covering this. The source is reset, or started at a clock time, and runs only 9,001 samples. The destination is filled with poisoned input and then receives the copy. The two outputs must match to the bit and be finite.